The wpd2html and wpd2xml converter names are listed in the converter table, but they have no handler behind them. Asking for either one cannot convert anything. Users of that WPD input format need both to work the same way the other html and xml converters already do.

kTable holds one ConverterSpec per converter. Each entry gives a name, an output kind (html or sxw), an input format (none, wp51 or wpd), an argument count constant (kTwo or kThree) and a function pointer. Every entry has a real handler except the two wpd rows, which carry nullptr. Dispatch through that pointer for those names probably either fails or gets rejected by a null check somewhere. So the conversion code for the wpd format needs to exist as wpd2html and wpd2xml. I should write them in the same shape as w512html and w512xml, which are the closest relatives: same kThree count, but a wp51 input instead of wpd. Then I point the table at them. I'm keeping the table layout as it is, not adding a special case elsewhere, so that lookup stays uniform.

The new functions have to match the signature the function-pointer field expects. They also have to be declared before this constexpr table, probably in a header. If any caller currently checks for a null handler and prints an "unsupported" message for these names, that path becomes dead for wpd and I should check it. A test should confirm that looking up "wpd2html" and "wpd2xml" gives a non-null handler. It should also run each one on a small WPD sample and check that it produces html or xml output.